The waveform behind the front-panel slider is meant to show the selected file's peaks, but nothing checks that it loads. The widget must build cleanly, and a test should confirm that after adding a file the waveform finishes loading with peaks.

In the SliderWaveform constructor, a range-for over a braced list connects modelReset and layoutChanged of the segment list to repaint. Those two signals have different signatures: modelReset carries a private-signal tag, and layoutChanged takes parents and a hint. Their member-function pointers are therefore different types. A braced list of them probably cannot be deduced as one initializer_list, so the loop is likely the reason this file does not build. The simplest fix is to write two plain connect calls, matching the rowsInserted, rowsRemoved and dataChanged connections right below. A common function-pointer type or a lambda wrapper would only add noise.

To test this, Tfm_main needs a waveform() accessor, and the accessibility test includes SliderWaveform.h. The test adds 100 seconds of sound and then waits up to 10000 ms for the loader to stop being busy with non-empty peaks. On failure it prints the loader's path and busy state.